A search keyword holding a character that code page 850 cannot represent, such as the euro sign inside "a€b", is quietly shortened: the command searches for "ab" instead. Bytes that are not valid UTF-8 also slip through. Both should be refused with an error, so the user never gets results for a word they did not type.

Right now the keyword table in the tests expects "a\xE2\x82\xAC" "b" to be accepted as "ab", because keyword_from_argument runs only typed_to_cp850, which drops characters that have no byte. A lone euro sign is already refused, but only because nothing is left. The fix in the command compares typed_to_cp850's result with utf8_to_cp850's and fails when they differ. So I change that row to expect an empty key and a refusal. I also add a row for "\xC1\x81pple", an overlong 'A', which should be refused as not UTF-8. That row checks that malformed input is not decoded leniently into a plain letter.

command_search's second parameter is now a SearchOutput rather than a bool count, because -0 output is coming. The search_here helper must pass SearchOutput{count, false}. With null_ended false, the existing tests should keep checking line-feed-ended records unchanged. NUL-ended output probably deserves its own tests later.